Several tool windows each define their own file-local helpers under the same generic names: a current-document lookup, a reader for a radius text box, and a conversion of a radius to 16 bits. Two such sources cannot be combined into one translation unit without those names clashing. Reading the code and searching for a name also cannot tell one tool's helper from another's. I want each helper in the pixel tool's source to have a name that says which tool it serves, so it no longer collides with the others. Behaviour must stay exactly as it is.

The pixel tool's source has three helpers in its anonymous namespace. currentDoc returns the document at DocManagement::CurrentDoc when DocsExist is set, and null otherwise. boxValue parses a radius line edit with NumberFormat::Val. radius16 rounds with std::nearbyint, with explicit early returns of -32768 and 32767 for values outside that range. The gradient and rotate tools also define a currentDoc, and the pix tool defines its own boxValue and radius16. The gradient's currentDoc has the same signature and body as this one. Each name is file-local, so nothing clashes today. The clash appears once these sources share a translation unit, which is probably the reason for this work, for example a unity-style build. Even apart from the build, a search for one of these generic names brings up every tool's copy.

The obvious alternative, given how alike the helpers look, is to move them into one shared header. I don't want that here. The pixel tool's radius16 is written with negated comparisons, !(v > -32768) and !(v < 32767). A value that compares false both ways, such as a NaN, therefore falls into the first branch and becomes -32768. The pix tool's version clamps the rounded value with std::clamp instead, and its comment says it is meant to round halves to even. The two are not the same function for every input. Merging them would quietly change one tool's behaviour. The document lookups also differ: rotate's returns a const reference through Docs, not a nullable pointer. A shared helper would need a choice I would rather not make inside a naming change.

So I keep each helper where it is and give it a tool-specific name. In this file currentDoc becomes pixelToolDoc, boxValue becomes sampleRadius, and radius16 becomes sampleRadius16. "Sample" fits because the tool's radii describe the region it samples for statistics. The other tools get matching treatment: a region prefix in the pix tool, a gradient name and a rotated-document name elsewhere. Their other generic constants, such as a colour, a window name, a help id and a format picture, get prefixes of their own.

Every call site in the file has to follow. Form_Unload saves both radii. Initform sets CurrentGlyph. txtRad_Change limits the inner box to 98 and the outer box to 100, keeps the outer at least one above the inner, and caps the outer at half the smaller image side under the writingLimit_ guard. updRad_Click clamps to 0–100. GetPixelStatistics, FillPixelPatchArray, cmdShowHistogram_Click and cmdSaveInDataLog_Click each fetch the document. The signatures stay the same, so no caller outside the file is affected, since anonymous-namespace names can't be reached from outside anyway. I still need to check whether any other source in the same module declares the new names.

The edge cases are the ones the current code already handles, and they must come through unchanged. With no document, every handler that fetches one returns early or skips its document step. An unparseable box is read by Val as whatever number its text begins with. Out-of-range values, and values that fail both comparisons, map to -32768 or 32767. The writingLimit_ flag stops the outer box from being pushed back up while the cap text is being written.

A test should check that the tool sources build together in one translation unit without redefinition errors. Beyond that, it should check that behaviour is unchanged: inner text above 98 snaps to 98, and outer text above 100 snaps to 100. The outer box stays at least one above the inner. The outer radius caps at half the bound image's smaller dimension, and PixelRadius follows it. The up/down buttons clamp to 0–100. The saved InsideRadius and OutsideRadius match the boxes after rounding, including at the 16-bit bounds.